Packages in the newer compressed format (version 2) cannot be used today. The loader keeps only the entry list and treats each entry's offset as a position in the file. For a compressed package the contents must first be unpacked from blocks, so entries read into memory come out wrong, and the total size shown to the user is the packed size rather than the installed size. A Package should open both stored and compressed files, report the unpacked total for compressed ones, and return correct entry bytes either way. Stored packages must keep working exactly as they do now.

Right now `Package::Open` runs `VerifyPackage` with an `EntryLoader` that only collects entries and names. It then sets `total_data_size_` from `report.header.data_size`. `ReadEntryToMemory` seeks a `FileSource` to `entry->offset` and reads `entry->size` bytes straight from the file. That works only while offsets are positions in the file. In a version 2 package the offset points into the unpacked stream, the bytes sit in packed blocks that start at `report.data_start`, and the header's data size is not what gets installed.

The loader therefore has to keep the block table. The verifier already walks it, so I'll make `EntryLoader` answer `KeepsBlocks` with true. `BeginBlocks` resets and reserves `blocks_`, and `AddBlock` appends each `BlockRecord`. Taking a copy during verification is cheaper than re-parsing the file later. `Open` records `compressed_` from `header.version == kPackageVersion2`, picks `report.unpacked_size` as the total for compressed packages, and keeps `data_start_`. `Close` must also reset `blocks_`, or a later failed open could leave a stale table behind.

For reading into memory, I branch on `compressed_`. A compressed package goes through `ReadUnpacked` with `data_start_`, the block table, the entry's offset and its size. A stored package keeps the old seek-then-read, folded into one condition. The existing guard that rejects an entry of 4 GiB or more stays in front of both paths, and the size is still narrowed to a DWORD. One change in order: the `GlobalAlloc` now happens before any seek. A seek failure on the stored path now returns after allocating, and `UniqueGlobal` frees the memory. A zero-size entry in a compressed package needs checking against `ReadUnpacked`'s behaviour.

Extraction has to stop assuming a file position as well. `ExtractEntry` and `CopyPieces` will take a `ContentReader` instead of a `HANDLE` plus a `FileSource`, and the header now exposes `compressed()`, `blocks()`, `block_count()` and `data_start()` so callers can build that reader. The extract-all tests should run the answer scenarios for both packings, including cancelling partway through a large entry. They should assert that `compressed()` matches the packing that was written. They should also check that a compressed package built from mixed content, some of it random bytes that will not shrink, extracts back byte for byte.